When dragging with the mouse in the code editor, the selection only follows every other mouse move. The intermediate moves are dropped, so the selection lags behind the pointer and feels jumpy. Every move of a drag should update the selection right away. Alt+drag should still produce a rectangular selection spanning multiple lines, and this needs to keep working.

In CodeEditor::HandleMessage, the mouse-move case builds an editor point and skips it if it equals ptMouseLast. Otherwise it sets leaveTracking_ and forwards the point to ButtonMoveWithModifiers. The Scintilla component probably counts autoScrollTimer.ticksToWait inside its button-move handling and ignores moves that arrive between ticks of its scroll timer. This editor never runs that timer, so the counter is never reset in the normal way, and alternate moves get swallowed. The simplest fix is to zero autoScrollTimer.ticksToWait just before calling ButtonMoveWithModifiers. That keeps the component's own logic intact and avoids reimplementing selection extension in the host. Driving a real timer only to satisfy the counter would add machinery for no gain. I'll note in a comment why the field is touched.

The test in the CodeEditorHost MouseSelection case should press at position 0 and then move to 2, 3 and 4. After each single move the selection must be exactly (0, pos), which would fail if every other move were dropped. Because the same move path now behaves differently, I also want to pin down Alt+drag. Pressing with AltModifier at position 1 and dragging to position 20 must leave GetSelectionMode as Rectangle with two selections. Afterwards the test sends an Alt key release so the modifier state doesn't leak into the right-click checks that follow. It also resets the empty selection first so the earlier drag doesn't interfere.